The test helper that creates catalogue tables for domain database tests looks up each table's generated SQLite DDL by exact, case-sensitive name. A test that spells a table name in a different case than the catalogue does gets no match. Table names should match regardless of case, the way the server treats them.

`CreateTables` builds a prefix, `CREATE TABLE "dbo"."<name>" (`, for each requested table. It then scans `SchemaDDL::SQLiteStatements()` for a statement whose leading characters equal that prefix exactly. When it finds one, it keeps the body, strips the ` NOT NULL` constraints and creates the table. Because the comparison is byte-for-byte, a test that names a table as the query under test spells it fails to find the DDL whenever the case differs from the catalogue's spelling. The server itself ignores case for identifiers, so the helper is stricter than what it imitates.

The smallest fix is to keep the prefix-length slice and compare it with `SameText`, which means including the SysUtils header. I still need to confirm that `SameText` takes `std::string` and ignores case. The rest of the prefix, the quotes and `dbo`, compares the same either way. The body starts after the prefix, so it does not carry the catalogue's spelling of the table name. That should be harmless because SQLite also ignores case for table names. A test should create a table under a name in a different case and then query it.